The simulator's option parser reports a bad argument through a non-const QString reference, so at call sites in main and the tests nothing shows that the reason string gets written. Make that output visible at the call site, Qt-style, with the same messages and behaviour.

Today _ParseSimOptions and its helpers _ParseNode and _ParseReportEvery take QString &error and assign to it on failure. A reader of main or TestSim sees _ParseSimOptions(arguments, options, error) and cannot tell whether error is read or written. The same file already calls text.toDouble(&ok), which passes the address of the flag, so the obvious fix is that Qt convention: a QString * for the reason, not a returned struct or a std::optional, which would touch every return path.

I change the declaration and its comment, adding that --help sets help, then the definitions. Each helper then writes *error in every failure branch with the message text unchanged. The helpers dereference without a null check, so callers must always pass a real string. main, TestSim::options and TestSim::optionsReadNodes pass &error or &reason. The existing tests should keep pinning the accept or reject result and that the reason contains the expected fragment, so the wording stays the same.